Two tests in the runner's command-line suite each carry their own copy of the code that runs `lendclient` in a forked child. One is the helper that runs it under a file-size limit, and the other is the terminal test that checks a refused command leaves status zero. Each copy builds an argv from a word list, calls `runnerMain`, flushes the C++ and C streams, and exits with the returned status. The copies are identical and could drift apart. One shared piece should run the program in a child, so that future fork-based tests reuse it and behave the same way.

Both fork-based tests build a `std::vector<std::string>` of words with the program name first. Each turns it into a null-terminated `std::vector<char*>` through `data()`. In the child it calls `runnerMain`, flushes `std::cout`, `std::cerr` and every C stream with `std::fflush(nullptr)`, and calls `::_exit(status)`. The flushing matters. `_exit` skips atexit handlers and stdio teardown, so anything still buffered would never reach the pipes the parent reads. The argv is built in the parent before `fork` and used only in the child, which is wasteful but harmless. The duplication is the real problem.

I'll pull that child-side tail into one function at file scope, marked `[[noreturn]]`, that takes the words by value. Taking them by value lets it build the `char*` array from its own copy, so the strings live as long as the call and `w.data()` gives writable `char*` for `runnerMain`. It also lets the terminal test pass a braced list straight in, so its local `words` and `argv` go away. The file-limit helper still needs its `words` vector, because it adds `--script` and the script path to it, but its argv building moves into the child. I considered a helper that forks, wires the pipes and waits as well. The two callers differ there: one redirects both streams into separate pipes and sets `RLIMIT_FSIZE`, and the other opens a pty and feeds typed input. So only the common tail is shared, and each test keeps its own setup between `fork` and the call to `runnerMain`.

Marking it `[[noreturn]]` keeps the callers' control flow clear: after the call inside the `pid == 0` branch nothing falls through into parent code. Copying the words in the child after fork allocates memory there. That is fine here because the test process takes no locks across fork in a way that would matter, though it is worth keeping in mind. The file-size case still depends on SIGXFSZ ending the child mid-write. The shared function does nothing to signal handling, so that behaviour stays as it was.

There is no new behaviour to pin down. The existing tests are the check. The file-limit tests should still report 128 plus the signal, and the terminal test should still see status zero with the same output. If both pass unchanged, the refactor kept the flush order and exit status intact.